The selector probe's retry mode presses Return the moment a panel's game fails, and at the end it prints only a census of what the idle selector holds. That leaves two gaps. Retries cannot be paced like a real player, who looks at the failed panel before trying again. And the run never reports how much memory the process has taken, so growth across many failed retries cannot be tracked. Wanted: an optional environment-configurable pause before each retry, defaulting to no pause, and a final "probe" line giving the process's resident memory whenever retries are in use.

Today `playSelector` reads `PROBE_RETRIES` through `stepFromEnvironment` and loops. It waits until the setup log counts more failures than `done`, breaks if `done` has reached `retries`, and otherwise pushes Return down at once. It then waits for the retry to register and releases the key. Nothing lies between seeing the failure and pressing Return, so the retry comes back to back with the failure. In `runSelector`, once the selector returns and the player thread is joined, the only thing guarded by `PROBE_RETRIES` is `logCensus`. I want a pause that looks like a person reading the failed panel. I also want a memory figure, because retry loops are where leaks would pile up, and the census counts objects but not bytes.

For the pause I read another variable, `PROBE_TRY_GAP_MS`, through the same `stepFromEnvironment` helper, cast it to `Uint32`, and call `SDL_Delay` just before the Return press. The delay goes after the `done == retries` check so the final failure goes straight into the wake phase. It runs on the player thread, so the selector keeps running while it waits, which is the point. An unset variable probably yields 0 from the helper, since `PROBE_RETRIES` relies on the same behaviour. `SDL_Delay(0)` returns at once, which keeps the old timing as the default. The cast truncates very large values, but a gap in milliseconds beyond 32 bits is not a realistic input. One thing does need care: the delay must not hold up shutdown badly. If `g_done` is set during the pause, the next `waitFor` should still return false, so the thread only lingers for the gap.

For memory I read `/proc/self/statm`, whose second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)`. I chose this over getrusage's `ru_maxrss`, which gives only the peak. A current figure lets a leak show as growth, whereas the peak can be set by a one-off spike. If the file can't be opened or either number doesn't parse, I return 0 and never fail the probe. This is Linux-specific, and on other systems the line reads 0. I still need to check that `<unistd.h>` and `<cstdio>` are already included for `sysconf` and `fopen`.

The log goes right after `logCensus`, inside the same `PROBE_RETRIES` block, as "resident {} KiB" under "probe". The header comment gets the new variable and the memory line. To test, I would run with retries and a gap, and check that the time between each failure and the next retry roughly matches the gap. I would also check that the resident line appears only when `PROBE_RETRIES` is set and is nonzero on Linux.